When the process's open-file limit is low, the connection caps get lowered while the settings are loaded. A later save then writes those lowered caps over the values the operator configured. The operator's caps should survive a save unchanged, and the receivers should still only open as many connections as the process can actually keep.

Right now LoadSettings calls FitConnectionsToDescriptorLimit on the loaded EngineSettings right after ReadSettingsFile, and logs a warning if it lowered anything. That object is the live settings, so the reduced caps become what everything sees. Anything that persists settings probably writes them back, and the operator's configured values are quietly lost. Limiting connections is a runtime concern and does not belong in stored configuration. So I am moving the fitting out of loading and into SyslogReception::StartReceivers. There I copy *settings_.Current() into a local EngineSettings, fit the copy, and bind the SystemSection reference to it, so the shared snapshot is never touched.

I only fit when SysLogTCPEnable or SysLogTLSEnable is set, since those are the listeners that hold connections, and I keep the same warning. If receivers restart, the fit and the warning run again on each start. The descriptor_budget include moves from the settings file to this one. A test should pin two things: after a load and save with a low limit, the operator's caps are written back unchanged; and the receivers still start with the lowered caps, with the warning logged.